Two statements in the ground benchmark file run past the project's line-length limit. One is the nested loop body in the Ground fixture that registers block image files. The other is the conditional unload inside the unload lambda in BM_GroundFrameRef. Both should be wrapped to match the project's formatting style so formatter checks pass and the code is easier to read. Behaviour must not change.

There are two one-liners to fix. In the Ground fixture, the inner x loop calls files->AddFile with BlockFile(y * kBlocks + x) and the matching entry from BlockImages(), all on the same line as the for header. In BM_GroundFrameRef, the unload lambda puts an if with an init-statement (std::exchange on held) and the renderer.UnloadTexture call on one line. Both lines are long enough that a formatter set to the project's column limit would probably split them. I will move each body onto its own indented line.

I am deliberately not adding braces or restructuring. That would go beyond what the formatter asks for and would make the change larger. The expressions stay exactly as they are. That includes the index arithmetic, which uses kBlocks for the file name but kFileCols for the images index. This is purely a layout change, so no new test is needed. The existing benchmark should build and give the same results. Other long lines in the file may still need a look.